The "/api/usage" page today depends on the service module building a lambda that captures the usage recorder and the page set and calls AnswerUsage. The pages object should take the usage record directly and answer that page itself. That keeps each caller from re-creating the forwarding glue.

Right now TZarudez::ShowUsage hands ServicePages a std::function that captures both the UsageRecorder and the pages, then calls AnswerUsage with the pages' own Names(). ServicePages::UsageAnswer only checks whether the hook is set and calls it. The pages already hold a reference to the name table, so the lambda is just forwarding. I'll have ServicePages hold a const UsageRecorder pointer and call AnswerUsage itself. That means its source file needs the usage page header, and the pages header only needs a forward declaration of UsageRecorder. The header holding AnswerUsage moves under service/usage, so this file's include path changes to match.

The pointer defaults to nullptr, so an unset recorder still gives the 404. The setter documents that the recorder must outlive the server, and the module owns it, so that holds. The quota-warning and metrics hooks stay as lambdas. A test should check that UsageAnswer returns nullopt before SetUsage and returns an answer that uses the current name table after it.